Several pages each keep their own private copy of a tiny helper that creates a push button, sets its caption and parent, and gives it an object name. The copies have drifted: some take the name as a QString, others as a C string converted with QLatin1String. I want a single shared way to make a named button that every page uses, so behaviour stays consistent and the object names that tests look up stay reliable.

In this month-sheet page, an anonymous-namespace function called button builds a QPushButton from text and parent and then calls setObjectName with a QString name. The print-preview, PDF, workbook and CSV buttons are all made through it. The saved-rosters page and the saved-roster editing page have the same function under the same name. The staff page and the limits page have makeButton instead, which takes a const char* and wraps it in QLatin1String. That is five copies of three lines with two signatures. The duplication is harmless today, but each new page is likely to add another copy, and any change to how buttons are set up would have to be made in every one.

I'm moving it into the shared ui layer as namedButton, included from ui/controls.h, and deleting the local copies. Because both call styles exist, the shared helper has to accept a QStringLiteral name and also a plain const char* such as "addone" or a clearName parameter. Whether that is done with overloads or with one QString parameter that converts implicitly is something I still need to settle against the project's cast settings. The object names themselves must not change, because lookups such as "printPreview" or "writeCsv" probably depend on them. A test should check that the helper returns a button with the given caption, object name and parent for both kinds of name argument, and the existing page tests that find buttons by name should keep passing without changes.